When a Banco do Brasil return file is read with the option to read the beneficiary from the return turned on, the beneficiary is not filled in properly. Its person type, name, agreement number and the branch and account check digits should come from the file header in CNAB 240. In CNAB 400 the agreement should come from the header too. Today a caller who leaves the agreement blank gets either an empty beneficiary or a file read with the wrong detail layout. We need both formats to name the beneficiary from the header and still read the titles correctly.

With `setLeCedenteRetorno(true)`, the reader is supposed to take the beneficiary from the header rather than trust what the caller configured. For Banco do Brasil this probably is not done fully. The CNAB 240 header carries the inscription type at position 18, the document at 19, the agreement at 33, the branch and its digit at 53 and 58, the account and its digit at 59 and 71, and the name at 73. I still need to confirm which of these the current reader copies into `TRIRiCedente`. The agreement field is nine characters wide, so "001234567" should come out as "1234567", with the leading zeros dropped.

CNAB 400 has a subtler problem. The bank's detail records differ by agreement size, and a detail starting with "7" belongs to the seven-digit agreement layout. The layout is probably picked from `Cedente().Convenio()`. If the caller left that empty, the wrong reader runs before the header is ever looked at, and the type-7 record is skipped or read badly. The fix is to read the agreement at position 150 of the 400 header first, and only then choose the detail reader. Guessing the layout from the first detail byte alone would be the other route, but the header is the documented source, and the beneficiary needs that value stored anyway.

Edge cases: the agreement has to be cleared between the two reads, so the CNAB 400 run cannot reuse the value found in the CNAB 240 run. The inscription type "1" must map to `pFisica`. The nosso número has to stay at its full ten characters, since it is a different kind of value from the agreement and must not lose its zeros. I also need to check that turning the flag off leaves the caller's beneficiary as it is.

The test builds a CNAB 240 file with a header, one T segment and a trailer. It checks the person type, name, agreement, branch digit and account digit, and that exactly one title with nosso número "0000000123" is read. It then clears the agreement and reads a CNAB 400 file with a type-7 detail. It checks that the agreement comes back as "1234567" and that one title "0000000124" is read, which shows the layout was chosen after the header was read.